The run figures collector measures too little for the steady-state and start-up checks we need. Today it averages the first output voltage, the choke current and the bulk voltage, and it tracks drive-on and reset time inside a window. It cannot say when the output reaches a given level or when the reference lockout and the first drive pulse happen. It also misses the magnetising current at each turn-on, every output beyond the first, the clamp and control voltages, the bulk capacitor swing, the line conduction time, and the switching-frequency component of the output. These figures are needed to judge whether a run settled correctly.

CRunFigures::Observe runs once per step. For each step it works out the part lying inside the window, starting at max(step.time − h, windowStart_), and returns early for steps that end at or before windowStart_. After that it adds time-weighted areas: the first output filter voltage, the first choke current and the bulk node voltage. It also counts drive-on time, and when switchState is 1 it counts reset time and the switch-1 voltage area. That is enough for averages of one output. It says nothing about events, about the magnetising reset, or about ripple. The new steady-state estimate and the shooting loop both need those to be checked.

Event times cannot wait for the window. The first time the first output reaches watchedLevel_, the first step with control.referenceLockout set (together with the bulk voltage at that moment) and the first step with driveOn all belong to start-up. So I record them before the windowStart_ return. Each uses a negative sentinel so it is captured once. Turn-on detection has the same need. It compares switchState with the previous step's value and keeps the magnetising current from the step before. Both previous values must update on every step, or the first turn-on inside the window would be misread. The count, first, last, min and max of the current just before turn-on show whether the transformer resets fully and whether the run is periodic. The first and last values should match in steady state.

Inside the window I add areas for each output up to outputCount. I cap this at 4 to match the array size. I add the clamp capacitor voltage, but only when pPrimaryInput exists and has a clamp. I add engine.bulkDraw, the error amplifier output and the PWM control voltage. For the bulk minimum and maximum I deliberately use the capacitor voltages and not the node voltage. The node carries ESR and ESL spikes at the switching edges, which would inflate the swing. The second capacitor counts only when outputCapacitorDoubled is set. This reads pLineSourceInput with no null check, so I still need to confirm it is always attached. Line conduction time counts steps where the positive rectifier current exceeds 1 mA, which is above the leakage through a reverse-biased rectifier's open resistance.

For the switching-frequency component I could sample the values and fit afterwards. Integrating on the fly is cheaper and does not depend on the step size. The step holds its end value, so I integrate sin and cos over [from, step.time] exactly. A constant part then cancels over whole periods and does not leak into the component. I do this for the engine's first output voltage and for the filter output, and only when switchingPeriodSetting is positive.

The class declaration needs the new members and accessors. imMin_ and imMax_ must start at ±infinity, the sentinels at −1, and watchedLevel_ needs a way to be set. Adding cmath and numbers covers sin, cos and pi.

Tests should pin down several things. Event times must be recorded even before the window opens. imFirst_ must be the current from the step before the state changes to 2. Averages must come from areas over span_. The Fourier terms of a constant must sum to zero over whole periods. Outputs beyond the fourth must be ignored. The clamp area must stay zero without a clamp capacitor.